The free-format output layout takes a whole statement's items at once and hands finished records to a sink object, which then forwards them to the unit. We want write statements to lay their records out item by item as the items arrive, with each character written once, directly into the memory the unit will hand to the platform, and nothing reaching the unit before the statement ends. The free-layout tests must keep checking the same records (leading blank, right-justified reals, 79-column wrapping, every record terminated) against that new way of laying out.

Today the tests call `lay_out_free(items, sink)` with a whole vector of `OutputItem`s and a `RecordingSink`. The sink appends each `put` to a current string and pushes it on `end_record`, noting whether every record was terminated. The tests then check that the returned `LayoutStatus` is `ok`, that the records match, that all were terminated, and that no characters were left without a record end.

The layout header no longer offers that interface. It now has a `FreeLayout` class with `place_text`, `place_real` and `finish`, all writing into a `RecordSpace`. `OutputItem`, `LayoutStatus` and the `RecordSink` include are gone, so this test no longer compiles. The header also says that no free layout can fail: a real moved to a new record always fits there, and a text is split. So the old `real_too_wide` status has nothing left to report, and there is no status to assert.

I don't want to rewrite every case in `record_cases()`. The cases are tables of items built with the `text()` and `real()` helpers, and they still read well. So I'll define `OutputItem` locally in the test. I'll also write a local `lay_out_free` that drives a `FreeLayout` the way a statement would: it places each item in turn, then calls `finish`. It lays out into a `RecordSpace` over a 4096-byte buffer with `Ending::crlf`, like the report unit's buffer. I could use `Ending::marked` and read `record_ends()`, as the fixed-layout test does, but with crlf the test checks the actual CR LF bytes a file would receive. For the free layout that is the more direct proof that each record is terminated. I'll add `EXPECT_FALSE(space.full())` so that a truncated buffer can't pass quietly.

Splitting the bytes back into records needs care at the tail. I look for `"\r\n"` on each pass. If none is found, the remaining bytes become a final record and `all_terminated` turns false, and I consume the whole rest so the loop ends. That one flag now covers the old `has_unended_characters` check as well, since any bytes after the last CR LF mark the layout unterminated. An empty buffer yields no records at all. The test that records never exceed eighty characters keeps its size and non-empty checks and simply drops the `ASSERT_EQ` on the status.

The tests should still pin the same expected records and the all-terminated property for every case. I'll also reword the file's header comment to spell out the counts the expectations rely on: a leading blank, each real ending at the right edge of its 24-column field (25 after another real), and 79 columns to a record. The fixed-layout test is moving to `RecordSpace` the same way. `RecordSink` probably has no users left once both tests move, and that still needs a look across the project.